Two of the Win32 editor tests, the OFX edit session and the After Effects-style editor session, each carry their own copy of the same scaffolding. Both run the host application on a second thread with a main window, wait for the Lens Editor dialog, cancel it if a test stops half-way, and wait for it to close. The copies have already drifted. The behaviour should live in one place in the shared Win32 test helpers so both tests, and any later ones, behave alike.

Today each session class starts a std::thread that creates a visible STATIC main window, runs its host, destroys the window and sets an atomic closed_ flag. Each destructor posts ids::kCancel to the dialog if it is still open. It then polls in 50 ms steps up to kWaitMs, and if the dialog does not close it prints "the Lens Editor does not close" and calls std::_Exit(1) before joining. The copies differ in small ways. The editor session's window is captioned "Host" and never records mainWindow_. The edit session keeps the handle, and on that thread it decides whether to pass the window to the plug-in. I want one helper class in the Win32 input helpers. It owns the thread, the main window, the finished flag and the cached editor handle. It takes a callback that receives the main window. The callback stays a std::function so each test keeps its own host logic, and the edit session can pass nullptr when the window is not to be named.

Some edge cases matter. mainWindow_ is written on the worker thread and read from the test thread, so it has to be atomic, like finished_. The class should not be copyable, because the lambda captures this. The thread member has to be declared last so the flags exist before it starts. The session classes should shrink to thin forwarders, and their atomic, thread, cstdio and cstdlib includes should be dropped. Those includes move into the helper. The existing tests should pin this down. The dialog shows, it cancels cleanly, WaitUntilClosed returns true within the wait, and the records still come back complete.